Several parts of the MP3 frame handling and level counting are only tested by accident, or not at all. Nothing checks that a single header gives the right rate, frame size and samples per frame across MPEG-1, 2 and 2.5, or that bad headers are turned away. The frame-walk case for "another rate" may stop for the wrong reason. No test asks whether a walk stops at a frame of another MPEG version, or whether samples just below full scale are kept apart from full-scale ones. I want tests that pin each of these down, so a later change to the parsing cannot quietly break them.

Today the MP3 tests build frames from `mp3_header(version, bitrate_index, rate_index, padding)` and test the walk over them, but header parsing itself is only reached through the walk. A wrong frame size for MPEG-2 or 2.5, or a wrong samples count, would only show up if some walk happened to cross such a frame. I want one table-driven test that calls `parse_mp3_header` directly and checks rate, frame bytes and samples for each version. For MPEG-1 that is 144 × bit rate / rate plus padding and 1152 samples, so 128 kbit/s at 44100 Hz gives 417, or 418 with padding. For MPEG-2 and 2.5 it is 72 × bit rate / rate and 576 samples. I am picking cases at all three rate indices and with padding on and off.

The same table should cover every refusal: the reserved version code 1, bit-rate index 15, free format (index 0, which has no size), the reserved rate index 3, Layers I and II and the reserved layer, a header cut to three bytes, and a first byte with no sync. The helper has no layer argument, so I rewrite the two layer bits of the second byte in a small lambda. Where the parse refuses, every expected field reads as 0, so one comparison per field covers both outcomes.

The walk test's "a frame of another rate" case worries me. It overwrites only the four header bytes at `starts[20]` with a 48 kHz header. That header calls for a 384-byte frame, but 417 bytes follow, so the walk probably stops because the next sync is not where the size says. It does not necessarily stop because the rate changed. If the stream-consistency check broke, the test would likely still pass. I will swap in a whole 384-byte frame of the other rate in place of the 417-byte one, so the frames still follow on with no gap and only the rate can stop the walk. I will add the same kind of case for another version: an MPEG-2 header with bit-rate index 12 at 22050 Hz. Its frame size should come to 417 bytes, the same length as the frame it replaces, so only the version differs. Both keep the existing expectations for the target frame and the reached position. A comment makes clear these are whole frames that follow on. The other cases, such as junk, tags and the free-format header, stay as they are.

In the levels test the left channel has a run at ±full scale from frame 3000 to 3099. I add a run from 3100 to 3199 that alternates 32766 and −32766, one step short of full scale. The right channel is still the negation of the left, clamped so −32768 becomes 32767, and the mix stays silent. This probably pins down that whatever counts full-scale frames does so exactly at full scale, not at "near enough". The comparison against `direct` over the whole range will catch an off-by-one threshold either way.

Nothing outside the tests should need to change. I assume `parse_mp3_header` already returns an optional-like value with `rate_hz`, `frame_bytes` and `samples`, and that the `frame()` helper builds a frame of a given length from a header. I still need to check both before relying on them.

A failure message should identify the row. Each expectation therefore streams the expected rate and frame size, which tell the accepted rows apart, though every refused row streams the same "0 0".